Turning a read-only 2D float view into an owning row-major array takes a long inline construction, written out in the untransposed branch of the row-major helper and probably repeated elsewhere. I want one shared way to copy a view, so callers stay short and consistent.

Today `row_major` handles the untransposed case by building an `Array2<float>` from a `std::vector<float>` spanning `a.flat()`, plus `a.rows()` and `a.cols()`. The transposed case fills a fresh `cols × rows` array element by element. The plain copy is the piece other code needs too, so I'll move it into a small helper, `copy_of(ArrayView2<float>)`, next to `ensure_shape`. Then `row_major` just returns `copy_of(a)` when it isn't transposing. I'm keeping the construction exactly as it is, flat-range vector plus dimensions, so behaviour doesn't change. That includes copying in flat order, which assumes the view's flat range is the row-major contents.

The helper sits after `row_major` in the file, so it needs a declaration first. It probably goes in the header alongside `ensure_shape` so other files can call it, and I still need to check that. A test should copy a non-square view and check that rows, cols and every element match. It should also cover an empty view, and check that changing the copy leaves the source alone.